Streaming replies from an agent are slower than they should be. Every message or thought chunk goes through per-byte work that does nothing useful on the common path: member names are escaped even though they never need it, and each plain text chunk is written out in full just to check its shape. Chunk handling should get cheaper, with the same checks and the same output.

Today Obj::key writes every member name through write_string, so each name goes through the escape scan even though the names are the protocol's own plain ASCII. I want key to append the separator and opening quote in one go, then the raw name, then the closing quote and colon. Output is identical as long as no name ever needs escaping. That holds only for the fixed names the code writes itself, so I'll note it in the class comment. In session_update_events, every agent_message_chunk, agent_thought_chunk and user_message_chunk passes its content to content_block, which serialises the whole block into a thread_local scratch string only to validate it and learn its type. For long text chunks that means copying and escaping the entire text for nothing.

I'll add a fast path. When content is an object whose "type" is the string "text" and it has no "annotations" and no "_meta", the only remaining member is "text". Requiring it to be a string covers what content_block would check. Anything else, including annotated blocks and non-object content, still goes through content_block, so errors stay where they were. A test should pin down that plain text, annotated text, text with "_meta", a non-string "text" and a missing "text" each give the same events or errors as before. It should also check that serialised objects come out byte-identical.